On the desktop port the Direct3D device cursor does nothing. SetCursorProperties is accepted but ignored, and ShowCursor only records a flag. The screensaver cannot hide the pointer over its windows the way SetCursor(NULL) does on Windows. Fullscreen with "show cursor" enabled also cannot keep the window's normal arrow as the device cursor. The pointer should take the picture the device sets, disappear when the app asks for no cursor, and, on X11, the window's default pointer should be reported as the theme's arrow.

Today the SDL-backed input object has only a counter. ShowCursor adds or subtracts one and calls SDL_ShowCursor with SDL_ENABLE while the counter is at least zero. Nothing else changes the pointer's visibility or its picture. The cursor picture the GL device receives has nowhere to go, and the app cannot express "no cursor for this window class" separately from the show/hide counter.

I am adding two operations to the input interface. SetCursor takes an image, or null for "no picture". ClassCursor returns the picture our windows use by default. SDL can only hide the pointer over all its windows at once, so a null cursor becomes a second condition on visibility. I fold both conditions into one ApplyVisibility: the pointer shows only when the counter is at least zero and a picture is set. I don't give SetCursor its own SDL_ShowCursor call, because then each path would override the other. Both calls first check SDL_WasInit(SDL_INIT_VIDEO), since these can run before video is up.

SetPicture rejects a zero or negative width or height, and an argb buffer whose size isn't width times height. It wraps the pixels in an ARGB8888 surface and builds a colour cursor at the hotspot. The surface is freed right away. The previous cursor is freed only after the new one is set, so SDL never points at a freed cursor. An image with empty pixels keeps the current picture but still counts as "has a picture". ClassCursor returns X11ThemeArrow when the driver is "x11" and an empty image otherwise.

Other code has to change with this. The GL device copies the A8R8G8B8 surface in SetCursorProperties and forwards it from ShowCursor. The test fake needs stub overrides. The event translator should synthesise WM_SETCURSOR on window enter. Tests should check that a null cursor hides the pointer even when the counter is non-negative, that restoring a picture brings it back, that bad dimensions are ignored, and that ClassCursor is empty off X11.